The sprite scene computes its 120 swaying quads inline inside the `Sprites` recorder. Other scenes or tests that want the same geometry for a given frame would have to copy that math and could drift from it. The quad layout should live in one shared place in the scenes' common code, so that every caller produces exactly the same vertices.

Today `Sprites` builds each quad d of frame f from an angle of 0.05·f + 0.3·d. It lays out a 12-wide grid from −0.95 with steps of 0.16 and 0.19, adds a 0.02 cos/sin sway, and writes four (x, y, u, v) vertices for a triangle strip into the vertices buffer. Because that math sits inside the loop, nothing else can reproduce the layout without duplicating it. So I am moving it into a function declared in the scenes header, beside `Quad` and `ColorQuad`. It takes f, d and a destination pointer, the same way the loop already writes into `&vertices[d * 16]`. I am not returning a vector here: the caller points `VertexPointer` straight at that buffer, so writing in place keeps the pointers valid and avoids any allocation.

The numbers have to stay exactly as they are. Otherwise generated traces change, along with anything that compares against them. The helper needs `<cmath>` and `<algorithm>` in the shared source. The header comment should describe the grid and the strip order. Per-draw colour and client state stay in `Sprites`. Any test should pin that the vertices for a given frame and quad match the current formula, and the sprite trace should stay unchanged.